Moving, turning or mirroring a large selection, such as thousands of texts, is slow and uses a lot of memory for undo. Each object is copied whole, with all its stroke geometry. Such edits should be recorded cheaply and still undo exactly.

Today BoardChange::modify is the only way to prepare an object for change. It calls UndoStep::recordModify, which copies the whole LayoutObject into a Modify run, strokes and points included. A text has many stroke tracks, so turning a big selection duplicates all that geometry. Because the run's vector grows as it goes, it also keeps moving the copies it already holds. A move or turn only changes coordinates and the object's own fields, so the shape (point counts, strokes) never needs saving.

I'll add a reposition entry point on BoardChange that records through UndoStep::recordReposition. It saves the object's fields without its points and strokes, plus a flat coordinate array for the whole run. Texts whose strokes are not plain tracks fall back to a full record. I'll also add expectModifies, which reserves room up front. The repaint bookkeeping shared by both paths moves into a private changing helper, and modify keeps working as it does now.

One edge case matters. If an object is repositioned and then modified, the second call must still take a full record. A test should repeat that sequence on one object and undo it. Tests should also undo a turned text with tracks, and undo a text whose strokes are not plain tracks, which falls back to a full copy.